When a service fails to open, the user is told the wrong thing. Changing a start type on a service that was deleted in the meantime reports "Access is denied." every time, because the actual reason the service manager gave is thrown away. The in-memory service manager used by the tests cannot tell these cases apart either. It also cannot model a user who holds only some rights on a service, so tests cannot check that deleting asks for the delete right alone. Failed opens should keep and report the manager's own reason.

Right now the in-memory manager's OpenManager and OpenService just return nullptr when they refuse. A missing service, a service with `deny_open`, a bad manager handle and a remote machine name all look the same to the caller. SetServiceStartType copes by returning kErrorAccessDenied whenever the open fails. So a service deleted while the start-type dialog is open gets reported as an access problem. The real Windows backend has the same gap, because the interface has no way to ask why an open failed.

The fix follows the way Win32 reports errors: after a failed open, callers ask the ServiceManager for its LastError. For the memory implementation, I route every refusal through one private helper, Refuse. It records the code in `last_error_` and returns nullptr, so no refusal path can forget to set the code. The codes are 1722 for any machine other than the local one, 6 for a handle that isn't a manager, ERROR_SERVICE_DOES_NOT_EXIST (1060) for a name Find doesn't return, and access denied (5) for `deny_manager` or `deny_open`. I considered returning a status-and-handle pair from OpenService instead. That would touch every caller, though, and would stop matching how the real API reports errors, so a LastError query that callers check after a nullptr return fits better.

To model partial rights, MemoryService gets a `granted_access` mask and the manager gets a `manager_access` mask, both defaulting to all bits so existing tests behave as before. Any requested right outside the mask is refused with access denied. This lets a test give a user only DELETE and check that DeleteServiceByName asks for just what it needs. So that caller switches from kScManagerCreateService and kServiceAllAccess to kScManagerConnect and kDelete. The kDelete constant then has to move somewhere shared, since tests and the operations code both use it. ErrorText also needs the missing-service text so the user sees the manager's wording, not "Error 1060".

There are a few edge cases to keep in mind. The header comment says a service marked for deletion is reported as not existing. I need to make sure Find already treats those services that way, or check whether pending-delete names need their own test in OpenService. `last_error_` keeps its value until the next failure, so callers should only read it right after a failed open. SetServiceStartType then returns whatever LastError holds. The Windows backend needs a LastError that returns GetLastError captured at the failed call, which I still have to check.

Tests should pin down that a missing service gives 1060 both in memory and on Windows, including after a real delete. They should also cover the start-type dialog reporting "Access is denied." when `deny_open` is set and the missing-service text when the service is deleted while the dialog is open, with the stored start type left unchanged. Finally, deleting a real service should work with a handle opened with DELETE alone.